When "Выход" (exit) is chosen while an editor's closing save is still waiting on the disk, the exit stops at that editor. Once the file is written and the editor closes, the exit should go on without asking the operator its confirmation question a second time. The operator has already answered it.

Today, after the save is written with AfterSave::Close and exitAfterSave_ set, TelegramWritten closes the editor and triggers env_.Actions.Exit again on a zero timer. That re-runs the whole exit command. With GlobalModes.ExitConfirmation on, BeginExit calls ConfirmExit and the operator is asked "exit?" again, although they already said yes. What is wanted is a way to resume the exit that skips that question but still walks the remaining editors.

So I give the editor's environment an optional callback, ExitGoesOn. The main window fills it with a guarded call to BeginExit(ExitAsked::Confirmed), which takes CloseEditors instead of ConfirmExit. When the callback is empty, TelegramWritten falls back to re-triggering the Exit action, held through a QPointer. Because the editor is closed before the timer fires, the single-shot uses the application as its context, not the editor or the action. EditorEnvironmentFor loses const so it can capture this.

A test should post a job that holds the disk thread, then trigger exit with Yes answers. It should check that the editor is still open while the disk is held. After release, the window should hide, the editor should be gone, and the file should exist. The message boxes should show only the confirm question and the save question, each once.